Two problems show up when the downloader fetches many small files. First, each small transfer costs at least one whole update tick, even when its bytes arrive at once, so thousands of tiny packages crawl at a rate set by the caller's tick instead of the network. Update should keep working while transfers make progress, but never hold a GUI tick for long.

Second, a body without a package header can grow up to the 1 GiB package bound. Such bodies, like configuration files, version lists and digests, need a much lower bound of their own. Callers also need a tighter per-download bound through `setBodyLimit`, and that bound must hold on every retry.

Right now `update()` does a single round per call. It polls libcurl once, reaps and sweeps finished tasks, and then calls `startPending()` at the end. A transfer that starts there only gets its first socket wait on the next call. So even a 4000-byte package costs at least one tick. With the launcher ticking every 50 ms and a handful of connections, the cost of each package apart from its bytes is set by the tick, not the round trip. Sending bodies from a faster server changes nothing.

I want `update()` to run rounds in a loop. The first round always runs. Another round follows only if the previous one made progress, the time budget (`kUpdateBudgetMs`, 15 ms) is not used up, and the throttle slice is not spent. To detect progress I'll add an `activity_` counter. It goes up for bytes counted in `countBytes`, for each transfer that ends in `pollTransfers`, and for each start in `startEntry`. The loop stops when the counter is unchanged, when nothing is running, when `sliceFull_` is set, when `sliceBytes_ * 10 > maxSpeed_`, or when the budget has passed.

Each round's select wait is capped at whatever budget remains, clamped to `kMaxTickWaitMs`. Only the first round may rest on the saved libcurl wait (`mayRest`); later rounds just return. I could make each single wait longer or move libcurl to a thread. But the header says a GUI-timer caller must never be held up for long, and a thread would reshape the whole engine. A bounded loop keeps both promises.

Some edge cases need care. Shutdown can be requested inside any round, so the `releaseAll()` and early-return paths stay inside the loop. A failed poll still returns false. The rule of at most one priority-0 start per tick must survive the extra rounds, and retries are enqueued at priority 0. So `startPending` takes a flag and runs the priority-0 pass only in the first round.

On bounds, `setupHandle` now sets `t->maxBody` to `maxBodySize_`. In `onData` the only tighter check is the size a package header announces. A plain body is therefore capped only by the 1 GiB bound, and an announced Content-Length can reserve up to `kMaxReserve`. I'll add a plain bound, defaulting to 16 MiB and adjustable through `setMaxPlainBodySize`, clamped between the header size and that default. When no header is announced, `onData` enforces that bound. A header can only be recognised from its 44th byte, so a shorter prefix counts as plain; the bound can't be lower than the header size, so such a prefix is always within it. The first-block reserve is capped the same way.

For callers, `DownloadKey` gets a `maxBody` field, 0 meaning none. `setBodyLimit` sets it on a pending entry and returns false for a name that isn't pending. `startEntry` copies it into `t->callerLimit`, and `setupHandle` takes the minimum with the engine bound. `sweepFinished` must pass `callerLimit` back through `enqueue` on both retry paths, or a retry would silently drop the limit. The facade behind `createDownloader` probably needs to forward `setBodyLimit` too.

A test should lower the plain bound to 1 MiB and check several cases. A plain body just over the bound and an endless chunked one should fail after every attempt, with bytes heard kept within the bound. A body exactly at the bound should succeed in one attempt. A package larger than the plain bound should succeed. With a caller limit, oversized plain bodies, endless bodies and announced packages should fail on every attempt, while a small body passes. The test should also check that `setBodyLimit` on a name that isn't pending returns false, check the default plain bound, and check that the facade passes the call on.